The existing busy-keys tests only check a day typed followed by a walk through the menu bar. They do not cover keys that arrive while a handler is itself pumping events: the refresh after Up in the day-number box, leaving the box by Tab after typing a day, Page Down across a year in the month grid, or a click on the Sun's longitude that copies after a focus move. Keys that arrive during those pumps must not run inside the handler. They should wait, then do in order exactly what they do when typed slowly. I want a test that proves this for each case.

The test harness already has a `PendingKeys` helper. It queues keys in the scripted platform and delivers them one by one in `ArriveWhileIdle`, calling `processEvents` after each, with an optional `beforeKey` hook and a `pumps()` count. It only exposes `empty()`, and it has no hook after a key, so a test can see neither how many keys a handler consumed nor the program's state after each key. The only scenario it covers is a day typed and then a walk through the menu bar. Handlers that pump events mid-work, for a refresh or a focus change, are the risky places. A queued key could be handed out inside such a pump and run in the middle of the handler's work.

I want one table-driven test with four cases. The first is Up in the day-number box. The second is a day typed into the box and then Tab. The third is Page Down in the grid's December, which changes the year. The fourth is a click on the `SunLong` label. Each case has a start moment, a `prepare` step that sets the focus and any earlier typing, and a `handler` that makes the program busy. For the grid cases, `prepare` has to open the CalendarMonth window if it is not checked, activate its subwindow and focus the active cell. I'll add an `mdi()` accessor so that reads cleanly, plus includes for `QLabel` and `<utility>`.

For the expected results I won't hardcode moments per case. I'll run each case twice. The slow run delivers each key and pumps after it, recording the moment after the handler, the moment after each key and the final focus widget. The fast run queues the same keys before calling the handler and lets them arrive afterwards. The slow run is the reference by definition, so the test states only the invariant: waiting keys change nothing. It also stays valid if what a key does changes later.

The key sequence mixes menu and day keys: Alt+F, Down, Escape twice, then Up, Down, Down. That exercises a menu popup opening and closing and then day steps wherever the focus has landed. The slow run asserts that no popup is left active, so a broken reference stops the whole test early, skipping the remaining cases. The fast run checks this too.

To measure the fast run, `afterKey` pushes `CurrentMoment` after each delivery. `beforeKey` records the post-handler moment only on its first call, using `std::exchange` on a flag. I'm replacing `empty()` with `waiting()`, which returns the queue size, so I can assert that exactly `typed.size()` keys are still waiting once the handler returns. That catches even one key slipping into the handler, which a boolean would miss. I still need to check for other callers of `empty()` and move them to `waiting()`. `pumps() >= 1` confirms the keys really went through the idle path.

The test should pin down, for every case, four things: no keys are consumed inside the handler, the handler's own resulting moment is unchanged, the moments after each key match the slow run, and the final focus widget matches with no popup left open. If any case fails, the fix belongs in the handler's pumping path. Exactly which code that is still needs a look.